A log entry today is written exactly as the caller passes it. When that text holds a CR or LF, for example from a table name or an uploaded file name, the entry spreads over several lines, and a later line can look like a separate dated entry. ESC and other control characters also land in the file raw, so they act on a terminal that shows the log. Each call should produce exactly one line, with its control characters shown in a visible form. Ordinary text, backslashes included, should be written exactly as before.

Right now `WriteLog` builds the line from the timestamp "yyyy-mm-dd hh:nn:ss", then " - ", then the caller's text unchanged, and hands it to `SaveTextToFile`. That function adds CR LF and, going by `ToAnsi`, converts UTF-8 to Windows-1252. Nothing in this path looks at what the text contains. An embedded "\r\n2001-01-01 00:00:00 - any text" therefore comes out as a second line that reads like its own entry. ESC sequences, NUL and the C1 controls are written as raw bytes.

I want to render the text as one line before it is appended. CR and LF become the two-character forms "\r" and "\n". The other ASCII controls except TAB, plus DEL, become "\x" followed by two uppercase hex digits. TAB stays, because it is harmless and it already appears in entries.

I considered escaping backslashes too, which would make the output fully reversible. I am not doing that. It would change every existing entry that has a Windows path in it, and the log is meant to be read by people, not parsed back. Keeping backslashes means a literal "\n" typed by a caller and an escaped LF look the same in the log, and I accept that.

The C1 range U+0080 to U+009F needs care, and the check has to run on decoded code points, not raw bytes. In Windows-1252, bytes 0x80 to 0x9F are printable characters such as €, … and ›. Those characters must keep their bytes after conversion, while the real control code points U+0080 to U+009F must be shown as "\x80" to "\x9F". So I decode with `NextCodePoint` and only escape when the decoded code point falls in that range. Byte sequences that are not valid UTF-8 are appended as they are and then probably end up as "?" in the later conversion. That needs a check in the converter, especially for the overlong "\xC0\x8A". It must never decode to LF and break the line, and it must not come out as an escape either. A truncated lead byte at the end of the text is the same kind of case.

Besides the code change, the comment on `WriteLog` in the header should describe the one-line rule and say that backslashes are kept. The test should run a table of UTF-8 inputs against the exact Windows-1252 bytes expected after the " - " separator. That table covers:
- an accented plain text that must stay the same;
- the forged CRLF line;
- ANSI colour codes;
- a trailing LF and a lone CR;
- an embedded NUL, which has to be built with an explicit length;
- a run of low controls and DEL;
- TAB;
- a backslash-heavy path;
- C1 controls next to printable cp1252 characters in 0x80 to 0x9F;
- invalid bytes.

For each case the test checks the total length (the 19-character timestamp, the 3 separator bytes, the expected text and the final CR LF). It also checks the bytes after the timestamp, and that the first CR or LF in the file is the final one. The test reads every file in the "logWebService" folder in name order, so a write just before midnight and a read just after it still see the same entry.